The telemetry viewer shows every decoded value the same way, whether the beacon was heard clearly or only weakly. A user cannot tell which readings in the channel boxes or on the history chart to doubt. Weakly heard values should stand out until a clear value replaces them. The position box should also be able to carry a tooltip.

Form1 is the Qt main window and implements the window interface that ViewerLogic drives. That interface is gaining a doubtful flag for each value box and for each chart row, plus a tooltip on the position box, so Form1's header has to declare setValueDoubtful, setChartDataDoubtful and setPositionToolTip as overrides. Each value box can be doubtful and then clear again, so the window has to remember what that box looked like before the doubt. It cannot simply fall back to the palette's normal text colour. One channel, channel 8 in the old table and now marked `dimmed` in kViewerChannels, is deliberately drawn in grey, and clearing the doubt would wipe that out. So I keep a QColor per channel, m_valueTextColour, and fill it when the panel is built, after any dimming has been applied.

The doubtful colour is a dark orange. It reads on white and on the pale yellow of the chosen channel, and it is clearly different from the dimmed grey. The header needs QColor included for the array. Tests should check three things. Doubt set and then cleared on the dimmed channel brings back the grey. A chart row keeps its doubt until it is written again. A row added by a larger row count starts out not doubtful. The fake window records all of these calls.